When a session was cut off and the next run puts the old news back, the notice it prints is too long for one screen row. It wraps, and the file name is split as "ORB-OL" / "D.TXT" across two rows. The notice should fit on a single row, with the file name whole, so users can read it.

Today `recover` builds "Session of <when> was cut off" and, when `found.phase` is "open" and `put_backups_back` succeeds, adds ": news files put back". Something else, probably the caller, then appends ", its text in ORB-OLD.TXT". With a full date and time, the whole line runs past the row and wraps mid-name. The existing test even locks this in: it expects row 3 to end in "ORB-OL" and row 4 to start with "D.TXT". I don't want to move or drop the file name, because it is the useful part. So I'll shorten the wording: "was cut off" becomes "cut off", and "news files put back" becomes "old news put back". The sentence reads the same and now fills exactly one row.

The other branch, "cut off before it changed the news files", shares the same prefix, so it gets shorter too and its test expectation has to follow. Deletion notices keep their own wording. The tests should pin the full cut-off line on row 3 with no padding, because it fills the row exactly. They should also check that row 4 is blank, so any future lengthening that wraps again is caught. The attribute check on row 3 and "Title:" on row 5 stay as they are.